When saving a memo fails partway (the backup can't be deleted or created, or the final rename fails), the leftover temporary file should simply be discarded. Today that cleanup goes through the same file-operations layer as the real save steps, which it shouldn't.

In TMemoSource::SaveToFile, the three failure branches clean up the temp file by calling ops.Remove(temp, r2) with a throwaway string. That treats a best-effort cleanup like a real save operation. It goes through the same layer whose Remove, Link, WriteNew and Rename calls are the steps being reported on. If that layer is probably swapped out or made to fail in tests, or does extra work such as logging, the cleanup ends up tangled with the failure path. That can mean the temp file stays behind, or the operation record is polluted.

I want the cleanup to be a plain fs::remove(temp, ec) that ignores errors. The ec already declared in this function for the fs::exists and fs::is_symlink checks can be reused, since nothing reads it after these returns. The returned TFileResult keeps its message and the original reason, so callers still see the real cause. A test should force each of the three failures and check that the temp file is gone. It should also check that ops sees no extra Remove call for the temp path.